The place box in the main window lists each place by its whole stored record: the name plus the coordinate and time-zone fields. That makes entries long and hard to scan, and the box shows that full record once a place is chosen. Users want the box to list and show only the place's name, such as "Tromso, Troms, Norway". The full record should stay reachable as a tooltip on each entry, so the details are not lost. Other list boxes should keep working as they do now.

Today BindTyped pulls the place box by calling FillList with control.items. That turns each stored record into plain text and adds it as the item text, so the dropdown and currentText carry the whole record. The popup width is then sized from the widest item text. The push side calls ChosenPlace with the current index and the typed text, so the model chooses by index or by text. I need to check that ChosenPlace still resolves a bare name once the items hold names only. The updated test expects currentText to equal the name exactly, which is probably fine, but it needs a look.

Rather than add a tooltip special case inside the vector-based FillList, I will split it. A core overload takes ready QStringLists of texts and tips, and the vector version builds the texts and forwards them with no tips. That keeps Bind for the other list boxes unchanged. BindTyped builds names with PlaceName(record) and tips from the record itself. Tips are set only after a refill, and only for indices within both the tip list and the box count, so a short tips list does nothing harmful. The "same" check compares texts only, so a record that changes but keeps its name will not refresh its tooltip. The width loop should measure the names it just built.

The header needs QStringList and the new overload declared. Tests should pin three things: the item text is the name, Qt::ToolTipRole holds the full record, and the chosen place's currentText is the name.